The usage tests for the header tool do not cover two inputs. One is a delay list that uses a semicolon instead of a comma. The other is a single-dash "-frames" given with one picture. Both should be rejected with the right, named message so that misuse is reported clearly and not misread.

The table in HeaderUsage.UnknownOptionsAndLayoutsAreNamed pairs argument lists with the exact message expected. For --delays it already covers "65536", a trailing comma in "40," and "-1", each reported through baddelays. A semicolon separator such as "40;50" is not covered. I want it to fail the same way with the whole string named, and not be parsed as 40 with the rest dropped. The parser may stop at the first non-digit, so this case could expose a real gap, and that still needs a look.

The second case is "-frames" with a single dash. It must not count as an option. The tool should take it as the header's path, then header as the identifier and "h" and bitmap as pictures, which leaves two pictures without --frames. The test pins the exact text "\n\nMehrere Bilder brauchen --frames ... \n". The existing "-x" case already shows a dash-led word passing through as a positional argument, here the identifier, so a single dash has no special meaning. I add a comment so the intent of the "-frames" case is clear.